The import tests around a failed folder listing are harder to trust and to read than they should be. In the finished-run case, the injected listing fault only fires when the path handed to the fault hook equals one exact cleaned string. If the import code builds that path any other way, the fault may never fire and the test checks nothing useful. The case also sleeps for a fixed moment before counting requests. The two "unreadable" data rows repeat the same expected text. I want these tests to fault reliably, assert without arbitrary waits, and read compactly.

In finishedRun the test installs a fault hook through FileOperation::setFaultHook. The hook fails a List operation only when the path equals QDir::cleanPath(order + "成品") and the copied IMG_0003.JPG already exists there. That exact-equality check ties the test to the precise string the import code passes to the listing. The code probably forms that path differently in places, for example with a different prefix or separator handling, so the fault could silently miss. I'll match on path.endsWith("/成品") instead. The existence check on order + "成品/IMG_0003.JPG" still keeps the fault from firing before the copy has landed, so an earlier listing of the same folder, before import, still succeeds. The looser suffix could in principle hit another order's 成品 folder. This test chooses a single card and expects one failed order, A102, so that is an acceptable trade.

After the third prompt appears, the test calls QTest::qWait(50) and then expects exactly one updatepicpath request. That sleep hides ordering: it lets a request sent after the summary still count. I'll drop it. The check then says that by the time the final "以下订单上报失败" message is shown, the single report request has already gone out. If that ordering does not hold, the test should fail rather than pass by timing luck. While there, I'll compare the message texts against plain literals instead of QStringLiteral. I still need to confirm that these QCOMPARE calls accept a QString against a plain literal.

In lookupOutcomes_data the "thumbnails unreadable" and "photos unreadable" rows repeat "订单已导入照片（目录读取失败）". I'll hoist that text into one local, unreadable, and put each row on fewer lines without changing any expected value. A nearby test comment in another file is only being rewrapped and needs nothing from me.